Some files, including the concatenation generator, still don't match the project's formatting conventions. The parameter_specs initializer, for example, uses a wrapped layout the formatter no longer produces. These spots should be reformatted so that a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In the concatenation genr function, the params list hangs off the opening brace with each parameter call aligned under the first. That is not how the formatter lays it out now. It wants a break after the brace, then a four-space continuation indent, with short entries like "nin" and "work" packed onto one line. The same drift appears in several generator and test files: long initializer lists, a split_string_at_comma call, and string concatenations in lookup test helpers. So this is probably a sweep over the whole codebase rather than a fix to this one function.

The change is purely about whitespace. I keep the parameter names, their order, and the expressions exactly as they are, so the generated instructions do not change. I won't restructure anything by hand beyond what the formatter itself produces, because hand edits would be undone on its next run. No new test is needed. The existing generator tests, such as the lookup table expectations, should keep passing unchanged, and that confirms the behaviour stayed the same.